When the box leaves its COM port during an update, the session log gets an extra dim line saying a repair record was written in case the session is cut short. The DPL and DFU lines already say that the box left, so this line is noise. Remove it, and keep the warning when the box ends up left in DFU mode, and the warning when the record cannot be written.

`State::write_record` writes the DFU record under `record_mutex` and then logs, depending on `announce`. When the write succeeds and `announce` is set, it logs the warn line "The box was left in DFU mode; recorded for a repair". When the write succeeds without `announce`, which is the early write made the moment the box leaves its COM port, it logs a dim line explaining that the record is there in case the session is cut short. That second line only repeats what the DPL and DFU lines already tell the reader. The record still has to be written early, so the fix is to drop the log line, not the write.

I remove the else branch and leave the announced warning and the failure warning as they are. I also put a short comment there saying why the leaving moment is not announced, so nobody adds the line back. The header comment on `write_record` currently says it "logs only a failure", which is wrong, so I correct it to mention the announced record. A test should check that a non-announced write that succeeds produces no log line while the record file still exists, and that an announced write still logs the warning.